Saving the marker template has two flaws. A write that fails partway is silently ignored: `MarkerTemplate::save` drops the device's write results, so a short write can still be reported as a successful save. When saving the system template through the privileged helper succeeds but part of the update did not take effect, the user is never told. Both must surface to the user. A local save must stay all-or-nothing, so a failure never leaves half a template on disk.

Today `saveSystemTemplate` serializes the template into a QBuffer and calls `PrivilegedRequest::run`, which reports only success or an error text. `saveFile` opens a QSaveFile with the direct-write fallback, calls `MarkerTemplate::save`, and trusts `commit()`. `save` returns nothing and ignores what `device.write` returns. With the direct-write fallback, a failure midway can also leave a truncated file, since the fallback writes in place. Now that `save` returns a bool and fills an error reason, I check it in both places. The buffer case can hardly fail, but checking it keeps the contract the same everywhere.

For the local file I hand the work to `FileWriting::replaceFile` with a lambda that calls `save`. The whole-or-nothing policy then lives in one shared helper, and this widget stops carrying its own QSaveFile setup. I still need to check how that helper treats a template in a folder the user cannot write to, because the old fallback covered that case. For the system path, `runShowingWarnings` with `this` as parent shows a warning box when the helper succeeds with warnings, and still returns the error text on failure. The QSaveFile include goes away, and the filewriting header comes in. A test should make the device fail partway and check that `saveFile` returns false with a reason and that the original file is unchanged. Another test should check that warnings from the helper reach the user only on success.